The block-path equivalence test no longer compares like with like when a configuration's block is longer than the size it prepares with. The processor now seems to size itself from the block length the host announces, while the reference always takes each block whole. The test should again check the real block path against the reference for every configuration.

The test prepares both the processor and ReferenceBlockPath with preparedBlockSize, then feeds blocks of config.blockSize. prepareToPlay now sizes bandBuffers and the ProcessSpec from preparedBlockSize, which comes from samplesPerBlock clamped to maxBlockSize, or defaultBlockSize when it is not positive. So a block longer than what was announced is probably handled in pieces through processPiece. The reference takes each block whole, so for configs whose blockSize exceeds preparedBlockSize the two paths may no longer do the same work, and outputs, meters or spectrum could drift.

Rather than teach the reference to split blocks the way the processor does, I announce juce::jmax of preparedBlockSize and config.blockSize to both. That keeps the test about equivalence of the whole-block path. Splitting itself is better covered separately, as the new realtime test does with lengths past maxBlockSize. I still need to check that no config's blockSize exceeds maxBlockSize, since the clamp would bring the splitting back. The test should keep asserting identical output, meters and spectrum for every parameterised config.